The history benchmark only times opening the results panel and clicking through History, with ten thousand saved checks that all repeat one pattern of thresholds. It never exercises the "Over time" tab, which has to work through the whole history, and identical, always-complete records hide the work that real data causes. I want the benchmark to time showing "Over time" and a History click with either tab in front, each against a stated target. I want realistic, reproducible varied results by default, and a way to choose the number of checks and identical results from the command line.

Right now `checkNumber(i)` builds every check the same way. Each is complete, on "Headphones", and has twelve Measured results whose threshold is `5 + i % 20`. `main` saves a fixed `constexpr int checks = 10000` of them. `run` then prints how long opening and showing the panel takes, and times a History click on row 3. Nothing touches the `resultsTabs` tab widget, so the cost of the "Over time" view over a long history goes unmeasured. With uniform records, any branch the trend takes for an incomplete check, a "no response", a fine-method interval or a check at another output volume never runs.

I give `checkNumber` a `varied` flag and seed a `std::mt19937` with `i`. Each check is then different but the same on every run, so timings stay comparable between runs. A small `chance(percent)` lambda draws from 1 to 100. Under varied results, about one check in ten is incomplete and one in twenty moves its `outputVolumeDb` from -20 to -14, which should keep it out of the trend. About three in ten use `SearchMethodKind::Fine`. Each threshold is a multiple of five from -10 to 35. Fine checks get a `LevelInterval` four dB either side of the threshold. About three results in a hundred become `NoResponse`, with both threshold and interval cleared. I set `outputVolumeDb` explicitly on every check so that identical runs also carry a volume and the trend takes them all. Identical mode keeps the old `5 + i % 20` threshold. I assign it after the status and loudest level so the varied branch can simply overwrite it. Because the draws happen in a fixed order per check, adding a branch later would shift the data. That is acceptable for a benchmark, but worth remembering.

In `run`, after the panel opens, I switch `resultsTabs` to index 1 and take two timings. The first is the time spent inside `setCurrentIndex`, which is where the trend is probably worked out. The second is the time after `processEvents`, which includes drawing. When the accessibility walk is on, the walk over the tab's current widget belongs inside the second figure, because a screen-reader user pays for it too. I then time a History click with "Over time" in front and another with the audiogram in front. Each click is preceded by a `processEvents`, so pending work from the tab switch does not leak into the click timing. Each click picks a different row, so the selection actually changes. The existing row-3 click stays as it is.

Each new line but the one for working out "Over time" prints its target: under 2 s to open the panel, under 1 s to show "Over time", under 0.1 s for a History click. Anyone reading the output can then judge it without looking up the numbers elsewhere. I would rather print targets than fail on them, because timings vary by machine and a benchmark that exits nonzero on a slow box would be noise.

The command line becomes `history_bench [CHECKS [identical|varied]]`. The count comes from `atoi` and is clamped to at least 2, so there is always more than one check for the trend to compare. Anything other than the literal "identical" means varied, so the default changes to varied results. A header line states which mode ran, so stored outputs are not confused later.

This is a benchmark, not a test, so nothing asserts on it. The correctness side, that a running check's answers and the trend's contents do not depend on a long saved history, belongs in the window tests. I rely on those and only make sure this program still saves every check and exits 1 on a failed save.